The INI library's internal helpers live in a top-level namespace, ini_internal, which sits loosely in the global space and doesn't read as belonging to the library. I want the internals grouped under the library's own namespace, as a detail part, so they are clearly private and less likely to clash. Behaviour must stay unchanged.

Today the shared internal header opens ini_internal around helpers such as entryAt, PutItem and findOrAddSection. The implementation file defines the comparison helpers compareNames and compareKeyWithName in that namespace, then pulls it in with a using-directive. Several test sources do the same or qualify names explicitly. A bare top-level name like that is easy to collide with and doesn't say whose internals these are. Nesting it as inifile::detail follows the common convention for private implementation details. The C++17 nested namespace form keeps the open and close lines to one each. Keeping internals in a namespace at all, rather than making them file-static, is required because the tests reach into them.

This is a pure rename, so every reference has to move in the same step. That means the header's opening and closing lines, the implementation file, each test's using-directive, and the explicitly qualified calls such as entryAt<IniSection> in the snapshot helper and the two comparison calls in the randomized agreement test. Anything I miss will fail to compile, so a full build and test run is the check. The existing test that fast comparisons agree with StrICmp and StrICmpWithoutSurrWhiteSpace should keep passing unchanged.